When playback starts, the audio device is sometimes handed its first samples before the mixing thread has produced them. The start of the sound then plays as silence and is lost. A start should play the sound from its first sample, while still starting quickly.

PlaybackSound mixes on its own thread into a ring of kAheadSamples stereo pairs. Read never waits for that thread. SoundOutput::start creates the sound and calls feed() straight away, so the first write can catch a ring the thread has hardly begun to fill, and whatever is not yet mixed goes out as silence. I want a bounded wait beside Read. It takes a target position and a time limit and returns false if the limit passes first. The mixing thread signals a new condition variable, mixedMore_, each time it advances mixed_. I am not making Read block, because Read must keep its never-wait contract for steady playback.

There are edge cases. The thread stops a block short of the ring's end, so the target has to be clamped to read_ + kAheadSamples − kBlock, or a large request would wait for the full limit every time. stop_ also has to wake the wait. On the caller's side, start waits for the larger of the sink's free bytes in samples and kAheadSamples, with a limit of about 40 ms to stay well under 100 ms. A test should hold the mix back and check that the wait gives up after its limit and returns false. It should then release the mix, check that a request far past the ring still succeeds, and check that the first samples read equal their positions.